The tab-order test for the settings pages is unreliable. When a choice control has the keyboard focus, GTK actually puts it on a button inside that choice, and wxWidgets does not always report the choice as focused, so the test records the wrong control or none at all. The test also expects every listed control to be reached, even ones the active field hides or disables (a whole track hides offset and length), and those can never get the focus. Its failure messages also name controls too vaguely to tell them apart. The test should check the focus GTK really has, skip controls that cannot take it, and name controls clearly when it fails.

Right now the test runs through each page in `pages`. It calls `ShowPage`, focuses the first control in `p.order`, and asserts that `wxWindow::FindFocus()` returns it. Then it presses Tab up to 60 times, using Ctrl+Tab when `takesTab` says the current control swallows plain Tab, and pushes `FindFocus()` onto `seen` after each press. Finally it checks that every control in the order shows up in `seen` in its turn and that the walk ends on the last one. The check is only as good as `FindFocus()`, and on GTK that is the weak point. When a `wxChoice` is focused, GTK's focus widget is a button nested inside the choice's widget. wxWidgets does not always map that back to the choice, so the walk can record the wrong window on page 3, where seven of the eleven controls are choices, and the "reached in its turn" check fails even though the real tab order is correct.

So I will ask GTK directly. I'll add a small helper that takes the frame, reads `gtk_window_get_focus` on its `m_widget`, and walks the window tree recursively. It keeps the deepest window whose widget is the focused widget or one of its ancestors (`gtk_widget_is_ancestor`). A pre-order visit that overwrites `found` gives the deepest match, because a child is visited after its parent. This needs a recursive `std::function`, which is why `<functional>` is included. I prefer this to patching wxWidgets' focus bookkeeping or special-casing `wxChoice`: it holds for any composite control and matches what the user actually sees. Windows without an `m_widget`, or a frame with no focus at all, fall through to `nullptr`. `Named` already prints "(none)" for that case.

The second problem is that some pages change with the active field. A whole-track field hides offset and length, so a static `order` that lists them can never be satisfied. I'll build the expected order per run from the page's list and keep only controls that are `IsShownOnScreen()` and `IsEnabled()`. Hidden or disabled controls cannot take focus, so leaving them out is the honest expectation. The filtered order still drives the first focus, the stop condition and the final check. To keep the loop body readable I'll rename the loop variable to `page` and bind `p` to the filtered vector. I also need to confirm that the first and last entries of each page's order are always shown and enabled, because `front()` and `back()` on an empty or shifted list would change what the test means.

Diagnostics need work too. `Named` currently falls back to `GetName()` when a control has no label, and that is often just the class default, so two spin controls look the same in a failure. I'll use the accessible name instead and append `GetId()` so every entry is distinct. I'll also move the `SCOPED_TRACE(walk)` ahead of the per-control expectations. That way a "not reached forward in its turn" failure prints the whole walk, not only the final end-of-walk check.

The initial assertion changes in the same way. It now compares the first control against the GTK-derived focus and not `FindFocus()`, so a choice at the head of page 3 passes once it really holds the focus.

What the test should pin down stays the same in spirit. On each page, starting from the first visible and enabled control, real Tab presses reach every remaining visible and enabled control in reading order, none skipped, and end exactly on the last one. Page 3 keeps its state-by-state layout, with each state's beep under its LED, and I'll add a comment saying so.